Loading the typing data builds a parsed document tree for every course file, keeps it alive through shared pointers, and only afterwards writes each course out again into the JSON answer. On large course files this holds both the tree and the answer text in memory, and the bytes get copied more than once. The load should instead produce the compact JSON answer as the files are read. Memory then scales with the size of the answer alone. The course text in the answer, the error messages and the course order must all stay exactly as they are today.

Right now `LoadedData` keeps one `std::shared_ptr<const JsonDocument>` per course. `course` shares the first of them, and `to_json` walks each document to write it. The header needs `<memory>` only for these pointers; the forward declaration of `JsonDocument` needs no header. The loader reads every file into a single reused buffer and parses it into a document, so until the answer is built the parsed values sit next to each other in memory. I want the reader to write compact JSON over the file's own bytes, in place, inside one growing answer string. A course then becomes just an offset and a length into that string. That is what `CourseText` and `LoadedData::written` hold, and `text()` gives a view of a course. The first course has to appear twice, once as "course" and once inside its entry, so I copy its written bytes a second time instead of sharing anything. `to_json` then only appends the settings text and the closing characters. An rvalue overload lets it take `written` over without copying it.

Some points to watch. A byte order mark has to be skipped ahead of the value. Invalid UTF-8 needs its own message. A failed read must leave the text in front of the course untouched. Numbers that grow when written can push the string past its reserved capacity, so offsets are safe and raw pointers are not. Tests should check that `course` and `courses[0]` give identical text, that escapes are found wherever they fall, that numbers are written in their shortest form, and that in-place reads agree with the careful path. The fuzzer needs updating to match.